When an LDAP call fails, the reason only shows up in the client's notice stream. That stream is a running log, and it is often vague: with nothing listening, all a run gets is "No state", not the real cause. Callers, and the probe used by the tests, need a plain failure text for the call that failed. It should carry the server's or library's own message and code, such as "Can't contact LDAP server (-1)" or "Insufficient access (50)". Then a failed read, bind or add can be explained, and the tests can check that explanation directly.

Today `ProbeRun::Notices()` collects every line the probe tags "notice" and joins them with newlines. The tests use it for failure checks: a read that fails for a bad bind configuration, a whoami without a Kerberos ticket ("SASL GSSAPI bind"), and an unreachable server, where the only thing to match is "No state". That last expectation shows the problem. The notice stream describes what the client went through, not why a given call failed, so in that case the real libldap error never reaches the assertion. The backend's user lookup has the same gap: its unit test drains client notices to learn why `FindUserObject` gave its code. The plan is for the backend to keep its own `FailureText()`, which should still hold on the second, cached call.

Rather than filter notices by content, I want failures as a separate kind of line. `ProbeRun` already has `All(prefix)`, so I'll generalise the joining loop into `Joined(prefix)`. `Notices()` and a new `Failures()` then become one-line wrappers over it. The failure-path assertions move to `Failures()`. The unreachable-server case then expects "Can't contact LDAP server (-1)", and it should still fail in under a second. For carol's refused add I keep the notice check, because that notice names the attempt (`add of "Welcomer.X"`). I add a failure check for "Insufficient access (50)" so both channels are pinned.

This only works if the probe prints failure-tagged lines taken from the backend's failure text, so the probe still needs a look and an update. The backend unit test changes alongside it, dropping `TakeClientNotices`. The tests should pin several things: each failing operation exposes the library's message with its numeric code, a successful path leaves the failure text empty, and the cached lookup keeps the same reason without asking the server again.